A connection to the RTSP server that never finishes a request stays open for as long as it likes. It might send nothing at all, or it might trickle in header lines without ever completing one. Each such client holds a session, and with connections now capped it can lock out real players. Before PLAY, a connection should be closed if it completes no request within the request timeout. A session that is playing must never be timed out for being silent.

Right now `Serve` only computes a bounded wait when `goodbye_deadline_` is set. Otherwise it waits `kIdleWaitMs` when not playing and 0 when playing, and it loops until data, an error or shutdown. Nothing limits how long a non-playing client can sit idle, and partial bytes fed to `reader_.Append` leave `requests` empty without ending anything. I'll add a `request_deadline_` that starts at `connected_at_ + kRequestTimeout` and is pushed forward only when `Append` yields at least one complete request. That way trickled header fragments don't count as progress. The existing goodbye branch already turns a deadline into a clamped `wait_ms` and returns when the time runs out. Rather than write a second timer, I'll extend that branch to cover `!playing_` and use `goodbye_deadline_.value_or(request_deadline_)`, so a goodbye deadline still takes precedence. When the request deadline expires and no goodbye deadline is set, I'll log the reason before returning.

Playing sessions skip this check unless a goodbye is pending, so they stay open through long silence. I'm assuming `kRequestTimeout` is a seconds-based duration defined elsewhere and visible to tests. The test should open four clients: one silent, one sending partial headers every 1.5 s, one answered once, and one playing. It should check that the first three stay open early on, then close after `kRequestTimeout` but within a small margin. The playing one must still answer OPTIONS afterwards.